Extracting an embedded subtitle track does its own output handling: it reserves the file, runs ffmpeg, checks that text came out, and counts the cues against the track's packets. The tidy and transcribe jobs each handle their output their own way too. Failures come back as bare strings. We want all three jobs to finish their outputs the same way. A short or failed extraction must never replace the user's existing file. Errors should come back in the project's common failure form, and tests should be able to choose where outputs land instead of always using the application's folders.

Right now extract_embedded_subtitle returns std::expected<files::PlacedFile, std::string>. It builds a files::ProgramOutput with the platform ledger and runs ffmpeg into its temporary path. It then checks stderr for a failed write and rejects an empty file. Only after that does it ask ffprobe for the packet count and compare it with count_srt_timing_lines on the written file. The tidy job has its own write-then-place helper, and the transcribe job has its own copy-then-place helper, each with its own fallback. That is three routes to the same outcome.

I want the header to state the new contract. The error type becomes common::Failure, so extraction failures match the other jobs. A trailing outputs::OutputPlaces parameter, defaulting to OutputPlaces::application(), lets tests pass their own places while callers stay unchanged. The doc comment should say the file is placed only once it holds a cue for every packet, through outputs::finish_program_output. Counting packets first with ffprobe means the check exists before ffmpeg writes anything. The shared finisher can then verify the entries, so count_srt_timing_lines no longer needs to be declared here. I'm keeping list_embedded_subtitles on std::string, because only the extraction job's result changes.

Callers that read the error as a string need updating, and I still need to check the command layer that reports it. Tests should cover three cases. A track whose file holds fewer entries than packets must leave an earlier file untouched. A track with no packets to compare must still behave sensibly. With test places supplied, nothing should be written under the real application folders.